Several test and source files, including the graph image tests, have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read and review. Bring these files within the limit without changing what any test checks or what any code does. Where a long expression repeats the same pixel address arithmetic or the same long argument list, make it readable rather than just breaking it across lines. All the tests should still pass with the same expectations.

The graph image test file has a handful of lines that run past the column limit. PixelAt and PutPixel each work out a pixel's address inline. They start from image.pixels, add y times image.pitch, and add x times image.format.bytesPerPixel, and this expression is wrapped awkwardly inside a memcpy call. The size and rectangle tables in the allocation and stretch tests are single very long initialiser lines. The stretch refusal test calls StretchCopyGraphImage twice with source.get() and dest.get() spelled out, and the downsample test repeats a long DownsampleHalfBlt call four times with only the format and the width and height changing. None of this is wrong behaviour. It is only layout, but the formatter rejects it.

For the pixel accessors I'd rather not just re-wrap. The address arithmetic is identical in both, so I'll pull it into one small helper that takes the image and coordinates and returns a byte pointer. Then both memcpy calls fit on one line. The helper takes the image by const reference and returns a non-const pointer. That works because pixels is a pointer member, and const on the image does not reach through it. PixelAt used to cast to a const byte pointer, but reading through a non-const pointer changes nothing. The arithmetic stays exactly the same: y times pitch plus x times bytesPerPixel.

The two stretch calls take a different approach. I'll bind source.get() and dest.get() to local pointers s and d inside the loop. The calls then fit on one line each, and each keeps the rectangle r on the same side it was on before. The first call still passes r as the source rectangle and the second as the destination rectangle, both expecting -1. In the downsample test the repeated calls differ only in the format and the width and height. A small lambda that captures source and dest by reference and fills in the fixed arguments is clearer than four wrapped copies. The zeros for the destination and source offsets stay the same. The checks stay the same too: the 2 by 2 x555 call gives 0x7FFF, the 3 by 2 and 2 by 0 calls are refused, and the rgb24 call leaves the 0x1234 fill alone. Because the lambda captures by reference, the later dest.Fill is still seen by the rgb24 call.

The tables only need re-wrapping. I'll keep every entry and its order, because SCOPED_TRACE keys off s[0] and off r[0] * 10 + r[2], and reordering would only shuffle the trace output. The clip test's inside condition and the other DownsampleHalfBlt call just get broken at a different point. Their arguments don't change.

The same limit is broken elsewhere, so the other files need the same treatment. That covers the GeneralRule constructor initialiser list and the alpha pointer line in the converter, the nested EXPECT_NEAR loop in the matrix helper, and the handle test's case array. For the handle test I'll hoist HandleSlot and HandleCheck into locals. The long ColorFormat case rows need wrapping, as do the Layout enum and the one-line conversion structs in the pair converter. When I expand those structs I need to keep the comment about keyed palette entries attached to the code it describes. That needs a careful look, because it is easy to leave it sitting above the wrong struct.

No new test is called for, since behaviour must not move. What has to hold is that every existing expectation stays as it is and still passes, and that the formatter reports nothing on the touched files. A reviewer should be able to check each hunk as a pure re-layout. The only exceptions are the address helper, the lambda and the hoisted locals, and those are plain substitutions of the same arguments.